When a page is taller than the viewer window and the user has scrolled partway down, changing the zoom through the go-to-page control message should keep the same row of the page at the top of the window. A zoom in or a zoom out should land the view on the same part of the page rather than somewhere else in it. Scripted controllers rely on this to zoom without losing their place in the document.

The test sends msgGoToPage with a page number and a size value: 576 gives a 1600 x 1280 page, 1152 gives 3200 x 2560, and 720 gives 2000 x 1600. msgVisiblePart reports which part of the page is currently visible. A new page asked for is expected to show from its top-left corner, and that rule must still hold. When the same page is only rescaled, though, the vertical offset should be rescaled with it. Row 400 of 1280 is the same place as row 800 of 2560 and row 500 of 1600. If the scroll position does not follow the scale, the view jumps after a zoom. I still need to check how msgGoToPage decides between going to a new page and rescaling the current one, so that the offset is rescaled only in the second case.

To set up the test I scroll directly with handleScrollRequest, using a thumb-track vertical scroll to 406, so the test needs the ViewScroll header. Before zooming, I assert that the top is exactly 400. After each zoom I allow a tolerance of 2 pixels, since scaling and rounding can be off by one or two. The test zooms both ways, in and then out, because clamping the offset to the new scroll range could hide errors in one direction only. The existing "another page shows from top-left" check comes right after these steps and confirms the new-page path is unchanged.